The Reports toolbar, with the HTML and RTF report buttons, sits at the end of the second toolbar row after Exit and Help. There it can be pushed out of reach or overlooked. It should sit on the first row with the other model commands, ahead of the row break.

CreateToolBars builds the bars in order with addBar. It calls addToolBarBreak so the tools and view controls go on a second row and no toolbar is cut short. Reports is created last, after Zoom and "Exit and Help", so it ends up at the far end of that second row. That row is already the crowded one. The simplest fix is to create the Reports bar right after the submodel selector hookup and before addToolBarBreak. No toolbar code has to change, and the bar stays the same with "htmlreport" and "rtfreport". I prefer moving the call over adding a separate break or dock position, because the row split already exists to keep bars from being cut off.

The first row gets a little wider, so I should check that it still fits at a normal window width. Existing tests find the report buttons through widgetForAction on the reports bar. That probably still works, since the actions are unchanged. A screenshot saved after NewModel in the report-button test will let me confirm the new layout by eye.